The source file's include block is out of alphabetical order, and one snprintf call in the JSON output path is wrapped differently from the project's formatting. This makes automated format checks fail and adds noise to diffs. The file should match the formatter's style, with no change in behavior.

Today the include block lists "tuner/analysis.h" and "tuner/capturewatch.h" ahead of the common_code and platform headers. Within the platform group, "platform/winapi/mmsystem.h" comes before "platform/services/wavefile.h". A sorting formatter would put common_code first, then platform/services, then platform/winapi, then all the tuner headers together. In PrintReading, the std::snprintf that builds the named-note JSON fragment is split across two lines. The line-length setting the project uses probably allows it on one line, so the formatter would join it.

I am only reordering includes and rewrapping one call, with no rewriting or renaming. Reordering includes could matter if a header depends on being included after another. I should still check that the tuner headers and mmsystem.h compile fine in the new order. No behavior test is needed beyond a clean build and the format check passing. The JSON output text is unchanged.